When a formula is deleted, leaving each of its callees walks the whole referrer list of that callee to find the formula's entry. A widely shared callee, one that thousands of formulas call, makes every caller deletion cost a walk of that long list, so deleting many callers becomes quadratic. Deleting a caller should cost about the same however many other formulas call the same callee. The remaining referrer lists must stay correct, newest first, whatever order the callers leave in, including a caller that names the same callee twice.

Right now leave_callees goes over the caller's callee range. For each word that is neither zero nor the formula's own index, it looks up the callee's list and calls remove_referrer. That function scans from the head until it finds a cell whose formula is the caller. The cost is linear in the number of referrers, and that is the problem for a hot callee. I want each caller to remember its own cell in every callee's list. I also want each cell to carry a back pointer, link, to whatever points at it: either the list head or the previous cell's next. Then unlinking is constant time. Fixing up the following cell's link on removal, and the old head's link on insertion, keeps the list consistent. A doubly linked prev pointer would also work, but the head would then need special handling. A pointer-to-pointer avoids that.

The cells are stored per callee word, in callee_cells, allocated zeroed on first use. This means a caller that names g twice owns two cells, and each is unlinked on its own. add_referrer has to pick the first matching word that has no cell yet. Compile should now enter all callees through one enter_referrers call. invalidate_referrers frees cells when a callee dies, so it must null out the matching callee_cells entries to avoid a later double unlink. The record must free the array, and discard_formula probably needs a look too.

The test should delete callers of a shared g in several orders, including a partial order. After each step it should check that every cell's *link points back to that cell, and that the list is exactly the remaining callers, newest first, with the two-word caller appearing twice. At the end the list should be empty.